When a level names one picture file in several texture entries with different alpha limits, the picture is decoded and uploaded once per limit. It should be uploaded once and drawn from one texture, while each entry still detects hits at its own alpha limit.

Today, LevelTextureFiles dedupes entries by the resolved path and alpha limit together. Each distinct pair becomes its own Texture2D through MakeSceneTexture, which loads, uploads and builds a hit mask at that limit. So the same file spelt at 5, 16 and 255 costs three decodes and three uploads. I could dedupe by path alone, but then every entry would hit-test at the first entry's limit, which is wrong for the others. Instead I will keep one drawn texture per file and give Texture2D a HitMaskAt(limit). It returns a unique_ptr to a texture that is never uploaded. That texture copies this picture's sizes, builds its hit mask from the scratch buffer, then marks its image unloaded. For that reason it has to be called right after Load, and the header needs <memory>.

Pictures will carry that mask. Code that reads hit masks, such as SpawnAppearLights, should go through Mask(); the other readers still need a look. Limits that come out the same after defaulting and clamping should share one mask. The first entry's limit uses the texture's own mask. A test should pin down a single upload, shared masks per limit, and masks that are never uploaded. It should also check that a faint pixel hits only at the low limit, both when loading directly and when the textures are prepared ahead.